When a molecule has an atom that carries implicit hydrogens and also has hydrogen atoms attached, writing it as PDB or mmCIF does not bring out that atom's full hydrogen count. A reader such as Open Babel then sees hydrogen counts that give no closed shell. Records 10 and 27 of obabel_Samples.sdf still fail the round trip because of this. Both formats should write every hydrogen of such an atom as an atom, so the hydrogen count survives. The caller's molecule must not be changed, and multi-conformer molecules should be written as they are today.

Today PrepareAndWrite sends PDB to WritePDB with the caller's molecule. The MMCIF case is written inline: it orders atoms by residue with KxOrderAtomsByResidue if the molecule has residues, or perceives them with KxPerceiveResidues(mol, 0xFFF) if not, then calls KxWriteCIFFile. Neither path looks at hydrogens. An atom that has hydrogen atoms and also implicit hydrogens goes out with only the hydrogen atoms. In these coordinate formats a reader probably infers hydrogens from the atoms present, so the implicit ones are lost.

I will move the mmCIF steps into their own WriteMMCIF, unchanged, and route PDB and MMCIF through one WriteStructure. That function asks KxHoldsMixedHydrogens whether any atom is in the mixed state. If so, it makes a copy with those hydrogens turned into atoms using KxCopyWithMixedHydrogensStated from mixed_hydrogens.h, and writes the copy; otherwise it writes the molecule it was given. I could add the hydrogens to the caller's molecule in place, but a write should not change its input. I could also turn every implicit hydrogen into an atom, but that would change output for molecules that carry only implicit hydrogens, which read back fine already. With the shared entry point, PDB and mmCIF cannot drift apart on this.

Molecules of type MCMolBase skip the copy. Stating hydrogens would probably need a position in every conformer, and their models should go out as they do now. One side effect is wanted: when a copy is made, the residue ordering or perception that mmCIF writing does now happens on the copy and not on the caller's molecule. With no mixed hydrogens, the caller's molecule is still changed as before. The PDB flag choice in WritePDB stays as it is and reads the copy, so I should check that KxWritesAsDrawing gives the same answer for the copy as for the original.

In the expected-failures table, obabel_Samples.sdf drops to record 28 only, because 10 and 27 should now round-trip. Tests should cover four things. A mixed-hydrogen molecule written as PDB and as mmCIF shows every hydrogen as an atom. The caller's molecule keeps its atom count. A molecule with only implicit hydrogens is written as before. A multi-conformer molecule is written as is.